The shutdown tests for hanging token revocations are flaky on loaded machines. After WaitRefreshTokenThreads returns, they check at once that every revocation has finished. On a busy machine the stopped request's thread can outlive the quit's short grace period, so the check fails even though shutdown behaves correctly. The tests should pass reliably under load.

Right now AHangingRevocationIsWaitedForThenStopped and ARevocationHangingInItsDiscoveryLookupIsWaitedFo… time WaitRefreshTokenThreads, expect it to take under 20000 ms, and then assert RevocationsFinished() right away. The quit gives a stopped request about a second to end its thread. If that grace runs out, the thread is left to finish by the process's end, and "Failed wait refresh token thread." is logged, which the tests also expect. So an immediate RevocationsFinished() check races against a thread that is still unwinding after being stopped.

Widening the 20000 ms bound would not help, because that bound guards a different property: that the wait is not the minute-long hang. I'll poll RevocationsFinished() with testsupport::WaitFor for up to 10000 ms. That still proves the stopped thread actually ends, without relying on it ending within the grace. For the discovery-lookup case I'll keep the explanatory message on the new assertion, since it is what makes a failure readable. A comment should explain why the wait is needed. A related timing fix in the curl connection test scales its idle-close delay with testsupport::Scaled, but nothing further is needed here.